Editing a script file while the game runs has no effect: once a module is loaded, its next run reuses the already loaded copy. There needs to be a way to drop the loaded copies of a named script file, so that its next run reads the file fresh. A module that is running at that moment must not be broken.

Today, script modules sit in m_ScriptModules once they are loaded. ExecuteScript runs or resumes them, and a finished run deletes a module only if that module is not kept loaded. Nothing removes a kept module by its source file. So a changed file goes on running the old module until the world is torn down. I want a WorldCtrl method that takes a file name, walks every slot of m_ScriptModules up to GetCapacity, and deletes each module whose m_SourceName matches that name ignoring case. Walking by slot, and not by compacted index, means a slot that has just been freed does not shift the ones after it.

The key edge case is a module that is running right now. Its script thread still reads that module, so deleting it would pull the data out from under the thread. I skip any module whose m_Active flag is set. That copy stays loaded, and it is probably dropped when its run finishes if it is not kept. Empty slots are also skipped. A test should pin down three things. An idle module of the named file is deleted, and a later run reloads it. A module of another file is untouched. An active module of the same file survives the call. The callers, probably a file-reload path, still need a look.